Merged videos are often worse than their source. The frame rate is always forced to a fixed number (30 by default), so pictures get copied or dropped to fill it. The "同原视频" quality always asks for the same high bit rate, so a low-bit-rate source turns into a much bigger file with no better picture. Interlaced sources come out with combing. I want a frame-rate choice that keeps the source's own pictures and timing, and it should be the default; "--fps source" should work on the command line. The "同原视频" quality should never use more bits than the source has. Deinterlacing should be selectable as auto, on or off.

Today, whenever the picture is not copied, BuildMergeOptions appends " -r " with the trimmed Edit2 text and then the fixed kVideoBitRate, " -b:v 8328k". When a volume entry is chosen and the merge is not lossless, it appends that same bit rate again. The rate therefore always comes from Edit2, whose default is "30", and the bit rate never depends on the source. Nothing in the options deinterlaces.

For frame rate, Edit2 gets a source entry, kSourceFrameRate ("同原视频"), which becomes the default. I add IsSourceFrameRate, which trims blanks the way the " -r " path already does. When it matches and the picture is re-encoded, I send no rate at all and emit " -vsync 2", so each picture passes once at its own timestamp. I could probe the source's rate and pass it with -r, but a variable-rate source would still get pictures duplicated or dropped, and the probe may not report a usable number. A typed or listed rate still goes out exactly as before. Because the default changes, the startup and NothingSelected expectations now read "-vsync 2" instead of "-r 30". TypicalJob has to set Edit2 to "30" explicitly to keep its old string.

For bit rate, I compute one string, videoBitRate, up front and use it in every place kVideoBitRate went: the source-rate branch, the fixed-rate branch and the volume branch. It falls back to the usual 8328k when quality is anything but 0, when TMergeStreams::VBitRate is 0 or less (unknown), or when the source is at or above 8,328,000 bits. To compare reliably I keep a numeric twin of the constant. Otherwise it sends the source's rate in whole kilobits, truncated, with a floor of 1k so a tiny rate never becomes "0k". VBitRate and VInterlaced are new probe fields, so the probing code still needs a look to make sure it fills them in.

For deinterlacing, I emit " -deinterlace" when plan.Deinterlace is set. I place it before the transpose and logo handling, since the engine deinterlaces first in the chain. The decision itself belongs to the plan, which weighs the TDeinterlace setting against VInterlaced and copying. A copied picture is never touched, and with "on" a lossless merge re-encodes the picture. PlanMerge probably needs that logic, and it still needs checking. The CLI also gains "source" for --fps, a longer error message, and a deinterlace value table.

Tests should pin down these cases. The source entry with surrounding blanks still gives "-vsync 2". "30" still gives "-r 30 -b:v 8328k". Quality 0 with a 497,416-bit source gives "497k". With a volume entry chosen, that capped value appears in both bit-rate slots. A 20M source keeps 8328k. Standard quality ignores the source rate. An interlaced source places -deinterlace ahead of any turn or logo, and a copied picture never gets it.